Converting text to a date ignores SQL Server's rules for SET DATEFORMAT. Under dmy, a string like "2024-02-05" should become the 2nd of May for datetime and smalldatetime. For date and datetime2 it should stay the 5th of February. Text naming a day that does not exist should raise error 242, not 241. ISDATE should follow the session's order. SET DATEFORMAT should also accept a variable.

Right now there is one parser, parseDateTime(text, dateFormat), and it is called everywhere. That includes values already stored in a date type, where fnCast and fnConv pass the thread's t_dateFormat, and ISDATE. So stored values and client-written wire values could be re-read under the session's order. Meanwhile string-to-date conversion can't tell a date target from a datetime target. It also can't tell "not a date" apart from "a day that doesn't exist". I want two entry points. The first is parseDateText(text, target, dateFormat, outOfRange), for character strings. It knows the target base type, so date and datetime2 read a leading year as ymd. It reports a date that doesn't exist through outOfRange, so datetime and smalldatetime raise 242. The second is parseDateTime(text), with no format, for values already of a date type; it reads numeric forms as mdy.

To make this work I need to move the thread-local t_dateFormat and setThreadDateFormat/threadDateFormat next to the date helpers. CONVERT styles need their own order via styleDateOrder. SET DATEFORMAT should resolve @variables and raise 137 when a variable is undeclared. Tests should cover the following. Under dmy, "2024-02-05" is May 2nd for datetime but February 5th for date. ISO forms with T, yyyymmdd, and month names read the same under every order. "2024-02-30" gives 242. ISDATE follows the session order. Style 103 wins over the session's order.